When the PDF save dialog's remembered folder ("Carpetas"/"SavePDF") no longer exists, for example because the drive was removed or the folder was deleted, the dialog opens in the working folder instead of a sensible place. It should fall back to the local data folder and create that folder if it is missing. A folder the user removed must not be created again.

Today AskPDFFileName clears the folder taken from DefaultName when CarpetaExiste says it is missing. It then reads "Carpetas"/"SavePDF", and it uses tk::CarpetaDatosLocales only when that setting is empty. So a saved path that points to a deleted folder is passed unchecked to setDirectory, and the dialog ends up in the working folder. The local data folder itself may not exist yet on a fresh system, for example under a new XDG_DATA_HOME, which leads to the same bad result. I will check existence at each step: try DefaultName's folder, then the saved one, then the default. Only the default gets made, with create_directories and an error_code so a failure doesn't throw. Making the saved folder again would bring back something the user chose to delete, so I leave it alone. The header comment also needs updating.

A test should cover two things. First, with a saved folder that has been removed and a data folder that does not exist yet, the dialog opens in the data folder, that folder is created, and the removed folder stays gone. Second, with an empty setting, the data folder is still created and used.